The helper that builds a projected test document packs both scale assignments into lines that run past the project's line-width limit, and it repeats the transverse-Mercator test. Other files are being rewrapped to that limit too. It should read cleanly within the limit and behave exactly as now.

Today `projected` sets `ProjScaleX` to `MercatorDegreeScale` only for `pn::TransverseMercator`, and 1000 otherwise. It sets `ProjScaleY` to `MercatorDegreeScale` for either Mercator, and 1000 otherwise. That matches the header's note that both Mercators use degree-sized map units across and down. The `ProjScaleY` line is long because it repeats the name comparison alongside the standard-Mercator one. I'll compare the name against the transverse Mercator once, into a local boolean, and use that in both assignments. Each line then fits without awkward wrapping of a ternary, which is the other obvious fix and reads worse.

I have to keep the precedence intact. `||` binds tighter than `?:`, so the Y condition still means "transverse or standard" before the choice, as it does now. The rest of the document setup stays untouched. This is purely cosmetic, so no new test is needed. The existing tests built on `projected`, including the earlier-Mercator-units cases, should pass unchanged.